When a battery save cannot be imported, backed up or cleared, the player sees only "is not a regular file" or a bare failure. That does not tell them whether a folder, a FIFO, a device or a broken link stands in the way. The message should name what is actually there, so the player can fix it. Backups should also keep the save's own permissions, so a player is never left with a backup they cannot read.

Today the platform header offers platform_path_taken, which only says whether a name is occupied, and platform_file_id for identity. Nothing reports what kind of entry is at a path. So the battery-file reader falls back to "is not a regular file" or a strerror message, and a dangling link reads as an unreadable file. I am adding a stat-based query that returns one of a small set of kinds. It follows links, because that is what a reader meets. When stat fails, an lstat distinguishes a broken or looping link from a free name, and anything it cannot examine becomes Unknown. I chose a kind enum over a set of is-folder/is-fifo helpers because one call feeds a whole message switch.

Beside it goes a mode query that gives only the 0777 bits of a regular file. The backup can then take the save's bits through a new publish-copy call, not the bits of whatever backup it replaces. The battery code also needs a check for a folder sitting at ".bak" or ".bak.new", so it can say what blocks the backup.

Tests should pin down a few cases. A symlink to nothing and a link loop should both come out as BrokenLink. A missing name should come out as None. A FIFO should come out as Fifo. A backup should carry the save's mode even when an older backup had mode 000.